When the terminal window is resized while the animation is switching into raw mode, or while it waits for a frame's output to drain, the resize signal interrupts that wait. Today the interruption is reported as "failed to set raw mode" or "tcdrain failed", and the animation stops. Resizing the window is a normal thing to do, not a terminal failure. The animation should carry on through such interruptions: acquiring the device, flushing frames and restoring the saved attributes on release should all succeed as if no signal had come.

Right now `Device::acquire` calls `calls.set_attributes` with TCSAFLUSH once, and any false result turns into the "failed to set raw mode" error. `Device::flush` calls `calls_.drain` once and reports "tcdrain failed". `release` restores `saved_` with TCSANOW and throws the result away. The waits inside these calls are the problem. TCSAFLUSH waits for output to drain first, and tcdrain waits for transmission. A SIGWINCH arriving during either wait can end the call early with EINTR, even where handlers are installed to restart calls. So an ordinary resize looks like a hard failure.

The fix is to make the call again while it fails with EINTR and to pass any other error through as before. I'll write a small helper template in the anonymous namespace that takes a callable returning `SystemCalls::Result` and loops on `!result && result.error() == EINTR`. That wraps each site in a lambda. I could put the retry inside the `SystemCalls` implementation, but then the fake used in tests would never exercise it. Keeping the retry in the device code means the fake's injected EINTRs actually test this logic. The loop has no bound, which matches the usual EINTR idiom, since every repeat needs a new signal. The write path apparently already deals with interrupted writes, so it needs no change. I'll also wrap the restore in `release`, so the terminal is not left raw just because a resize landed during teardown.

The test should make the fake fail `set_attributes` once with EINTR and `drain` twice. It then checks that the backend opens, that `set_attributes` is called twice, that ICANON ends up cleared, and that a draw succeeds with three `drain` calls.